The installer can create a fresh database without opening any window, but it cannot bring an existing installation's database structure up to date the same way. Today the schema upgrade only runs from inside the graphical menu, so an unattended update of the program leaves the database behind until someone opens the app and triggers it by hand. I want a command-line option, `--update-database`, that runs the upgrade on the application folder without a screen. It should print errors to the console and exit with status 0 only when the upgrade finished.

Right now main scans argv before anything else for --create-database (or the single-dash form). When it finds it, it builds a QCoreApplication, runs the shared option parser and returns criarBanco on the folder from pastaDaAplicacao. Everything else goes on to the GUI. The upgrade is reachable only through ganchos.atualizarBd in TFrMenu::Ganchos. That lambda builds a schema::GanchosAtualizacao inline. recarregarConfig calls dm.AtualizarVariaveisJuro and swallows std::exception, because later steps' columns may not exist yet. juroOperador reads dm.JuroOperador, and mostrarErro goes to MsgErro. It then calls schema::AtualizarBd.

What is missing is a headless path for that same upgrade. I want the screen and the console to ask identical things of the data module. So I'll pull the hook construction out into ganchosDoModulo(TDM&, std::function for error display). Only the error sink differs: MsgErro for the menu, stderr for the command line. I could copy the lambdas into a new function instead, but then the try/catch around AtualizarVariaveisJuro could drift between the two paths. The menu lambda shrinks to a single AtualizarBd call with the shared hooks. The hooks capture dm by reference, so the TDM must outlive the AtualizarBd call. That holds in both places.

For the headless side I'll write atualizarBanco. It constructs a TDM on the folder, with a message callback that writes the text to stderr and ignores the second argument. It registers the module with definirDM and calls DataModuleCreate. If that succeeds, it runs AtualizarBd with forcar false, since the installer shouldn't force anything. ErroBanco gets caught and its mensagem printed. definirDM(nullptr) is reset before returning. I'm assuming from its use here that TDM takes that two-part callback struct and that ErroBanco is the module's error type. I should check criarBanco to confirm the construction matches. I should also check whether other exception types can escape AtualizarBd. If they can, definirDM wouldn't be reset, though the process is exiting anyway.

Exit status matters to the installer. It starts at 1 and becomes 0 only when DataModuleCreate returned true and the result's interrompido is false. A failed open, an interrupted upgrade or a database error all give 1. I need to check that interrompido is the right field for "did not complete". An already up-to-date database should probably come back not interrupted and give 0.

For the command line, the early argv loop now also recognises --update-database and -update-database. It keeps two booleans and dispatches to criarBanco or atualizarBanco. The option goes into prepararOpcoes so that args.process accepts it and --help lists it. If both flags are given, the first one found in argv wins, because the loop returns on the first match. That's acceptable but worth knowing. --app-dir still works because pastaDaAplicacao reads the same parser. The upgrade may have steps that want to show dialogs through mostrarErro. Under QCoreApplication those must go only through the stderr hook, so I need to check that AtualizarBd uses no widgets directly. Adding <functional> covers the std::function parameter.

Tests should pin down a few things. Running --update-database against an old-version database should leave the schema current and exit 0. It should exit 0 again on an already current database. Pointing it at a missing or unopenable folder should exit 1 with a message on stderr. No window or QApplication should be created. The menu's forced and unforced upgrade should behave as before, including errors showing through MsgErro.